When a catalogue archive is held by another program, or sits in a folder whose filesystem takes no file locks, the program tells the user about it as if the archive were damaged or gave some other generic message. That sends people toward reinstalling or restoring files that are fine. When an archive is in use, the message should say so, in the user's language, and name the file. It must never call the archive damaged. Missing and unreadable archives should keep their current messages. Every supported language needs the new wording.

Today the bundled messages test checks that a fixed set of keys exists in every language. It also checks that a missing archive and an unreadable one (garbage content, or zero length) are named in the user's language. There is no case for an archive that exists and is valid but is locked by someone else. In the start-up path, erroreArchivio only knows missing files, not-a-database errors and a raw message fallback. A lock failure from the DAO layer therefore surfaces as an unrelated text, and through the not-a-database branch it can be blamed on the file or the password.

I want a lock to be its own fault. In erroreArchivio, an ErrLocked code returns at once with a fixed text, before the missing-file and not-a-database checks, so nothing is inferred against the file or the password. At start-up the language itself comes from the offers archive, which may be the locked file. So that text carries every language, Italian and English first, like the other start-up texts. Once the program is running, the catalogue archives can use the translated message table like the other faults. That means new keys, ARCHIVIO1 to ARCHIVIO3, which I add to the every-key-in-every-language list so that a missing translation fails loudly.

For tests I need a way to hold an archive the way another program would, and to make the wait short so the tests don't stall. A small helper header, ArchivioInUso.h, provides ArchivioTenuto to hold a file, AttesaBreve to shorten the lock wait for the test's lifetime, and CartellaSenzaBlocchi to simulate a folder without locks. In the messages test I hold CondensatoriFT2000.mdb with a 200 wait. Then I check the wording in all six languages, 0 to 5: in use by another program, or the folder accepts no file locks. The "or the folder" half matters because on some network shares the lock attempt fails the same way, and we can't tell the two apart.

Edge cases matter most in the start-up test. The data-driven rows there cover held Offerte2000.mdb, held Testi2000.mdb, held Traduz2000.mdb and held Refrigeranti2000.mdb, plus a no-locks folder. All of them must give exactly one critical box that names the file and leave the data folder contents unchanged. A wrong password and a garbage offers file must still be reported as before, not as in use, so the new branch must not swallow them. The family form test gets a "held" row per family alongside missing and damaged. It expects the Portuguese in-use wording, one box after one beep, and no "damaged" in the text.

What the tests pin down is the distinction itself. A locked archive is reported as in use, with its name, in the user's language or in all languages when the language is not yet known. It is never reported as damaged, and the existing missing and damaged wordings stay as they are.